When an imported RTF row has a cell whose boundaries are less than a pixel apart (for example `\cellx1`), that cell gets no width of its own. The table then loses its pixel-width layout. Such a cell should be as narrow as its text, and its neighbours, including a cell merged across that column, should keep the widths the RTF gives them.

In ApplyCellProps, when neither a pixel nor a given cell width applies, Cell.BestWidth comes from Px(Right) - Px(Left), with boundaries rounded where they stand so that widths add up. For a cell a twip wide, both ends round to the same pixel, so the result is 0. A BestWidth of 0 reads as "no width", and the branch just above treats values at or below zero as something other than pixels. So the whole table probably no longer counts as having pixel widths in every column, and the merged cell spanning that column and the next one stops holding its 67.

I want such a cell to take the narrowest real width, which is 1 pixel, by clamping with std::max(1, ...). The layout then widens that column to its word, and the table stays all-pixel. Rounding the cell wider from the start would break the additive boundaries, so I keep the rounding and only clamp.

The import test that expected 0 now has to expect 1. Its ColSpan checks and the 67 for the wide row should still pass. A layout test should pin down that a 1-pixel column beside a 66-pixel column, under a merged 67-pixel cell, keeps AllColumnsHavePixelWidths and lays out as 30 and 66.